When a page is fetched and the server redirects, the caller of the download routine only ever learns the address it asked for. It never learns the address the body actually came from. Relative picture and link addresses in the page refer to that final address, as a browser would read them. Today they are resolved against the original address, so articles reached through a redirect end up with broken picture addresses. Callers need to be able to learn the address the body was served from, and it should be empty when the download fails.

Right now `DownloadUrlToFile` hands the UTF-8 form of the address to a `Transfer`, runs it, and reports only the result code, error code, error text, byte count and the buffer. libcurl follows redirects inside `Transfer::Run`. Once the transfer object is destroyed, nothing remembers where the last request went. Callers such as the automatic extraction and the script host's `URLDownload` therefore treat the requested address as the page address. That is wrong whenever a hop happened.

The cheapest source of truth is libcurl itself: `CURLINFO_EFFECTIVE_URL` on the session's easy handle. I'll add a small `EffectiveUrl()` on `Transfer` that queries it and converts it to UTF-16, returning empty if the query fails or yields null. Tracking the `Location` header myself would duplicate what libcurl already resolves, including relative redirects. `DownloadUrlToFile` gains a trailing optional `finalUrl` parameter that defaults to null, so existing callers keep compiling. The function clears it up front, next to `errorCode` and `errorText`, and fills it only when `Run` returns `S_OK`. It must be read inside the scope where the transfer still exists, because the easy handle's state is what answers the question. A failed download, including a rejected redirect chain, must leave it empty. That way a caller never sees a half-followed address. While I'm there I'll fix the stray indentation on `session->busy = true`.

Callers then need to use it. The fetcher's automatic extraction should resolve against the final address and fall back to the requested one if it is empty. It can also report the page address to the engine. `URLDownload` can store it as the host's page address. The redirect test should pin two things: after `/hop10` succeeds, `finalUrl` equals the server's `/final` address, and after `/hop11` fails, it comes back empty even though it held a value beforehand.